Writing an HTML report opens an options dialog, then draws its pictures, and events are pumped in between. Anything that arrives then, such as a click on Optimize, runs at once. The report's pictures and tables can then describe a design that changed partway through writing. Commands that reach the main form while the report is busy should be refused, with the busy warning logged. Stopping the animation and Esc should still work.

Right now every menu action, shortcut and command passed through the document's command runner goes into TMainForm::RunCommand, and RunCommand runs it guarded with nothing else checked. When WriteHTMLReport pumps messages after its dialog closes, a queued Optimize click goes straight through and changes the mechanism while the pictures and tables are still being written. I want RunCommand to take a parameter saying whether a command is refused or acts while the document is busy, and to check Document->RefuseWhileBusy() before running. I am making refusal the default for menu items, keys and the runner, because nearly every command changes the design. Stop and Esc are marked to act, since they only halt work and someone needs them most when something is busy. A refused check item has already toggled itself before RunCommand sees it, so I have to call UpdateButtons to put it back. Otherwise OptimizeButton would stay checked.

The test builds a curve near the tracer path so that CanFitCurve is true and Optimize could really do something. From inside the dialog answer it queues a click that fires only after the dialog is hidden, and it records that this happened. It then checks that Optimized stays at 0, that the button is unchecked, that the report has no "[Optimized]" text, and that the log holds only the BusyText warning.